Every drawable object class writes its save record, reads it back and builds its property sheet in separate hand-written pieces, so the three can drift apart. A damaged file can leave an object half loaded, because fields are assigned as they are read. The skip-first-paint handling for objects being placed, the end-of-drag point placement and the clone boilerplate are also repeated in each class. I want each object's fields and property rows declared once and used for saving, loading, measuring and the sheet. A failed load should leave the object unchanged. Placing behaviour should stay exactly as it is now.

Today the base class writes its record field by field in SaveBaseFields and reads it in LoadBaseFields. The base LoadFromStream is just LoadBaseFields on the live object, so a truncated record leaves some fields overwritten and others not. Properties work the same scattered way. ShowProperties fills the shared sheet and ShowModal runs it. Each class overrides it and also ApplyProperties, and the base offers static helpers for that job: UserXText, UserYText, InsertTwoPointRows, ReadUserX, ReadUserY, ReadIntRow and ReadColorRow. Classes such as PointLampHouse also keep a skipNextPaint in their own record and test it by hand at the start of Draw. Each of them has its own Clone. DragCreate and EndCreate both set the second control point inline.

The root problem is that one set of fields is listed in several places. I want a single virtual RecordFields(RecordIo&) per class, after a shared BaseRecordFields. A writer, a reader and a sizer then walk the same list. SaveToStream becomes class name, then base fields, then class fields through a RecordWriter. RecordSize uses a RecordSizer, so the byte count after the class name comes from the same list. LoadFromStream clones the object, reads into the copy and checks both the reader and the stream. Only if both are fine does it AssignFrom the copy. That gives the untouched-on-failure rule without each class having to be careful. I could keep SaveBaseFields and add a parallel LoadBaseFields check, but that keeps two lists, and drift is exactly what I want gone. The SaveBaseFields, LoadBaseFields and SaveClassName declarations stay in the header. The write-out body of SaveBaseFields goes from the source, and I still need to decide whether anything calls the declaration.

Properties follow the same pattern. A virtual Rows() returns a PropertyRows, empty by default, and the base ShowProperties and ApplyProperties both go through it. The static row helpers and the IPropertySheet forward declaration leave this header. The user-coordinate conversions probably live on in a separate user-coordinates header, which ReferenceFrame now includes. HitTestTwoPoints also leaves. The light source and the mirror used it, so I have to check where their hit testing ends up.

For placing, skipNextPaint moves into the base, set to 1. BeginPaint prepares the pen and returns false while clearing the flag, so each Draw becomes a single guard. Each class's RecordFields still decides where the flag sits in its record, so file layouts keep their byte positions. Snapshots must never keep the flag set. PlaceDragged holds the default of moving the second control point, and DragCreate and EndCreate both call it. Classes with a different drag rule can override it without copying the XOR redraw around it. DrawHandles now defaults to DrawHandleSquares, which lets ReferenceFrame drop its own copy. Clone and AssignFrom probably come from a class template, ObjectOf, that concrete classes derive from. I also make sure Pixel and the helpers after it are public.

Every class has to be moved over. That means declaring its RecordFields in the old byte order, building Rows, switching to ObjectOf and deleting its hand-written Clone, Show/ApplyProperties and the skip check. Includes change from scene/Convert.h to i18n/Convert.h.

Tests should pin down a few things. For each class, save then load should round-trip with all fields equal. RecordSize should equal the bytes actually written after the class name. A record truncated at any byte should make LoadFromStream return false and leave the object identical to before. A newly placed object's first Draw should paint nothing and the second should paint. Property rows should show and apply the same values they did before.